On large inputs with a time limit, the descent that runs before the k-opt trials never sweeps each node over its nearest neighbours by cost. A run without a time limit does end its descent that way. As a result, time-limited runs keep large-scale faults that the trials do not repair, and their results are noticeably worse. Time-limited runs should get that sweep as well, logged like the other descent stages.

In the time-limited path of solve_in_order, the tour today goes from the 3-opt descent to a k-opt descent without backtracking, then to a k-opt descent of breadth 2, then straight to the trials. near_sweep already exists inside LocalSearch, but it is private and only optimize_all reaches it, at the end of an untimed descent. The trials that follow probably keep whatever large-scale faults the start has. I plan to make near_sweep public and call it once more as its own stage when the clock has not expired. It runs on a fresh LocalSearch with max_breadth set to QUICK_DESCENT_BREADTH, and the result gets a log line of the form "Descent over the nearest neighbours: cost = ...". Calling optimize_all again would redo the whole descent, which costs more.

The large-input solve test should require that log line and check that its cost is at most the previous stage's cost, not strictly below it, because the sweep may find nothing. The final cost must still beat that value.